The UI tests have no way to notice when driving a dialog leaks GDI or USER objects. The usual Windows count of a process's GUI resources comes back empty under Wine, where these tests also run. I want a before-and-after count that works on both, readable in a failure message, so that a leak fails the test.

I can take GetGuiResources for the current process with GR_GDIOBJECTS and GR_USEROBJECTS as the first answer. Wine gives nothing back for it, so a zero from either call means I need a fallback rather than believing it. For GDI, a handle value without its generation bits names whatever object holds that slot, so I can walk slot values from 0x10 up to 0x10000 and count those where GetObjectType is nonzero. For USER, I count the windows owned by this process: EnumWindows with a callback that checks GetWindowThreadProcessId against GetCurrentProcessId and also goes into the child windows. This misses menus, icons and cursors, but the number only has to stay stable between two samples.

The counts go into a small struct that the header declares. It has an operator> that fires if either count grew, and Text() formats the two counts as "GDI n, USER m" for a failure message. The harness probably takes one sample before a dialog runs and one after. A test should check that opening and closing a dialog leaves both counts no higher, on Windows and under Wine.